A contour whose new points are finite but very large, near the largest double, can pass every check in RunCalculation and still produce camber points that are infinite, because the midpoint of two such points overflows. The run then accepts a camber line that cannot be plotted or used. I want such a run refused like the other bad contours. The message should name the first bad camber point and tell the user to scale the file's coordinates down. A refused run must leave the workspace exactly as it was, camber line included. The header's list of refusals should say so.

RunCalculation already refuses a run whose new points are not finite. After computing XI and YI it asks FirstNonFinitePoint for the first new point with a non-finite coordinate and, if there is one, calls Refuse with the snapshot taken at the start. Then it calls ComputeCamber and goes straight on to set the plot title and origin. Nothing looks at XCamber and YCamber afterwards. Two finite new points near the largest double, say with ordinates of 1e308 each, probably give a midpoint whose sum overflowed to infinity on the way. So the camber line can hold infinities even though every new point passed.

The check has to come after ComputeCamber. I will widen FirstNonFinitePoint to take a count and a pair of PointArrays instead of the whole workspace. The existing call then passes ws.NI, ws.XI and ws.YI, and the new one passes NCamber, XCamber and YCamber. NCamber is a Settable<double>, so I cast it to int for the count. The refusal message reads "Camber point N came out as no finite number, the new points being too large to average; scale the coordinates in the file down and calculate again." That gives the point and a remedy, in the same way the new-point message does. I could instead change how the midpoint is formed so it avoids the overflow. That would touch ComputeCamber for every run, though, and a refusal keeps the behaviour in line with the other cases RunCalculation turns away.

Refusing this late brings a second problem. Refuse restores from RunSnapshot, and the snapshot saves only NI, nPoly, K, A, KA and the U, V, XC, YC, UI, VI, XI, YI ranges. Until now every refusal happened before ComputeCamber, so the camber arrays and NCamber never needed saving. A refusal after ComputeCamber would leave the new, broken camber line in place under restored points. That would break the promise that refused contours change nothing. The snapshot therefore also saves NCamber, so Restore can put back its previous state, whether set or not, and copies XCamber and YCamber.

The snapshot needs to know how many camber entries to copy. It is built with the new NI, and the camber point count for NI new points is the whole numbers up to (NI + 1) / 2. I will put that in a small static helper and size both the saved and the restored ranges by it. The count has to cover every entry ComputeCamber writes, so I still need to check that ComputeCamber never writes past that count. CopyRange only touches entries 1 to count, and the rest of the saved arrays stay uninitialised, the same as for the others.

Edge cases: with an odd NI the count rounds up, which matches the "(NI + 1) / 2" rule. The cast of NCamber assumes ComputeCamber has set it to a whole value, which it should have by this point. The new-point check still runs first, so a non-finite new point keeps its own message and never reaches the camber check.

The header comment of RunCalculation should list "a new point or camber point that is not a finite number" in place of the vaguer "a result". In the table-driven RefusedContoursChangeNothing test I will add a case whose contour has x of 1, 0, 1 and y of 1e308, 0, 1e308. It should expect "Camber point 4 came out as no finite number". That case pins down both the message and the existing check that the workspace, now including the camber arrays and NCamber, is unchanged after the refusal.